The project's sources are not laid out consistently. Include groups, trailing comment alignment, long-line wrapping, brace-initializer spacing and short switch cases differ from file to file. Every file should follow one uniform style, so that later diffs carry only real changes and reviews stop tripping over whitespace noise.

In this panel header, the Qt includes and the standard <array> include sit in one block with no separation. The trailing comments on the BatchReport fields line up at one column, while the comment on the Weights array, whose declaration is longer, sits further right. The other headers and sources have the same kind of drift: hand-aligned comments that no longer match, lines wrapped at different widths, and spaces inside some brace initializers but not others. The fix is a whole-tree reformat under one shared style. Tuning files by hand would drift again.

Here that means a blank line between the Qt includes and <array>, and the BatchReport comments moved to line up with the Weights comment. No declaration changes. The field order and the widths in the comments (4, 10, 8, 9, 10 and five digits each) stay as they are, because payload() and parse() depend on that layout. Since only whitespace moves, a test doesn't need new cases. The existing round-trip and frame-length tests should pass unchanged, and a formatter check run in CI could keep the tree from drifting again.